Shared interface strings such as Cancel, OK and the device-address label are defined as bare numeric IDs in several dialogs independently. Each dialog keeps its own copy of the number (Cancel is 20213 in half a dozen places). The choice lists for transfer rate, parity and stop bits likewise have their first IDs hard-coded in the connection dialog. If an ID moves, every copy has to be found and fixed, and a missed one silently shows the wrong text. The goal is one authoritative definition per shared string, so that all dialogs show the same text and stay in step.

In the communication dialog, the anonymous namespace defines kTextDeviceAddress as 20212 and kTextCancel as 20213. It also sets the first IDs of three string runs: 1900 for baud rates, 1950 for parity and 2000 for stop bits. FillLists passes these to FillFromTable with counts of 6, 3 and 2. The prompt service, the passcode dialog, the progress dialog and the tag-setting dialog each repeat the Cancel number, and most of them also repeat OK as 20225. The monitor window takes the device address from its own MonitorWindowText. The interface helpers already use InterfaceChoice::Ok and InterfaceChoice::Cancel. So there are at least two parallel vocabularies for the same strings.

I want cross-dialog strings to come from a single header, text/TextIds.h, with TextId::Ok, TextId::Cancel and TextId::DeviceAddress. For the serial choice lists, config/InterfaceTexts.h already owns the InterfaceChoice namespace, so I use its TransferRateBase, ParityBase and StopBitsBase rather than inventing a second name. I could instead keep local constexprs and add a comment, but that does nothing to stop the numbers drifting apart. Strings used by only one dialog, such as kTextConnect, kTextStationAddress and kTextConfigNote, stay local. Centralising those would add coupling for no gain. The counts kBaudCount, kParityCount and kStopCount also stay here, since this dialog decides how many entries to take.

The main risk is a value mismatch. TextId::Cancel must equal 20213 and TextId::Ok must equal 20225. TextId::DeviceAddress now serves both this dialog (was 20212) and the monitor window (was MonitorWindowText::kDeviceAddress), so I need to check whether those two held the same number. The InterfaceChoice bases should probably still resolve to 1900, 1950 and 2000, or the combo boxes will fill with neighbouring strings. UiText and FillFromTable take int IDs, so the new constants should be plain ints or something that converts to int implicitly.

A test should build the communication dialog and check several things:
- the baud combo holds 6 entries, the parity combo 3 and the stop-bit combo 2, each matching the expected table text;
- the Cancel button and the address label read the same strings as before;
- the OK and Cancel labels are the same across the prompt service and the other dialogs.